The durable file replace on Windows writes new content to a temporary file beside the target, then renames it over the target. If the writing process is killed before the rename, that temporary file stays behind. Nothing ever removes it, so killed writers slowly litter the target's directory with these files. A replace of a target should clear out such leftovers from earlier, dead writers. It must leave alone any temporary file that a running writer still owns, whether that writer is another process or the current one, and any file that is merely named alike.

Today ReplaceFileDurably checks whether the target is read-only. It then builds a temporary name of the form path + ".~" + the process id + "." + a counter from g_temp_counter + ".tmp", creates it with CREATE_ALWAYS and share mode 0, writes it and renames it over the target. The process id is already part of the name, so each leftover records who wrote it. That is enough to tell a crashed writer's file from a live one. The POSIX side is getting the same cleanup, keyed on the same name shape, so I keep the two alike. I call the cleanup from ReplaceFileDurably after the read-only check and before the temporary name is built.

The cleanup lists the target's directory with FindFirstFileA on path + ".~*.tmp". That wildcard is loose, and Windows also matches against short 8.3 names, so I do not trust the match. A parser checks each long name cFileName strictly against the name part of the path. It needs the ".~" prefix and the ".tmp" suffix, compared case-insensitively as the file system does. Between them it needs a nonzero decimal pid, a dot, a decimal counter, and nothing else. Any other name gives 0 and is skipped, so a user's file that only looks similar is never touched. A file whose pid is our own is skipped as well, because our own counter may have a write in flight on another thread.

To decide whether a writer still runs, I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it runs. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such process. Access denied and any other failure count as running, because keeping a stray file is cheap and deleting a live writer's file is not. A pid that has been reused keeps its old leftover until that process ends, which is acceptable. I collect the stale names first and delete them only after FindClose, because deleting during the enumeration may skip entries. DeleteFileA is not checked. A file still held open elsewhere, such as one created with share mode 0, just fails to delete and is tried again on the next replace.

Tests should cover the following. A temporary file with a dead pid is removed by the next replace. One with the current pid, and one with the pid of a live child process, survives. Names that only come close survive too, such as a bad pid, an extra suffix, or another target's prefix. A target in the current directory, with no slash, also works.